`LogFormatSpec` values go by the bare name `spec` throughout the format code. That covers `compile_format`, `inspect_sample`, the Python-binding decoder `decode_format`, and the test helpers. The project also has other kinds of specs and settings, such as mining settings and configs, so a bare `spec` does not say which one is meant. This is hard to follow where several configuration objects meet. I'd like every `LogFormatSpec` parameter and local to carry a name that says it is a log format spec. The header comments should match, and behaviour and error messages must stay exactly the same.

In `decode_format`, a `LogFormatSpec` local called `spec` is built from the Python `format` object. It reads `kind` first and then the fields for that kind: plain takes `record_start`; regex takes `pattern` and the three group names; json takes the key lists and `join_unterminated`. Every kind then reads `ts_format` and `multiline`, and the function returns the filled-in struct. An unknown kind raises an engine error and yields `std::nullopt`. Nothing in this is wrong. The only trouble is the name. Right next to it is the Python argument `format`, and elsewhere there are compiled formats called `f` or `format`, so `spec` is a weak name. `format_spec` reads better and matches what I want to use in `compile_format`, its friend declaration in `CompiledFormat`, `inspect_sample`, and the test helpers `compile_or_die` and `expect_same_at_every_cut`.

I am renaming the local only, not the Python parameter. `format` is the name used with `Ref::borrow` and in every `read_required`/`read_optional` call. Renaming it as well would touch far more lines and blur which object is the Python dict. The struct type and its fields keep their names, so nothing outside the functions sees a difference. In the headers, the comments that refer to the parameter by name (`compile_format`, `inspect_sample`) have to say `format_spec` too, or they will point at a name that no longer exists. The test `Case` struct member gets the same name for consistency.

Every key string, every early return, and the unknown-kind error text stay the same, so no test needs new expectations. The existing ones should be enough: format decoding across all three kinds, and `RefusesBadFormatsWithTheirMessages` with its exact messages. It still needs a quick search for leftover `spec` identifiers or comments about `LogFormatSpec` so the naming ends up consistent.